Appending text to the text model is on a hot path: every append ends in the same bookkeeping step, and every chunk goes through the same current-line helper. With heavy streaming output, the per-call overhead of these small internal steps adds up. They should cost as little as possible while behaving exactly as they do now.

Today `finish_append` and `add_to_current_line` are ordinary out-of-line members. `finish_append` runs at the end of every append with the mutex held. It checks the caps (`max_lines` against `current_line` and `cap_retry_line`, plus a second condition), counts what is dropped, then unlocks and tells the owner about the trim. `add_to_current_line` takes a piece from `chunk_take`, clears its `next`, and fills it in. Both are called from the append paths in this file, such as `add_chunk_to_lines` and probably `append_clean_run`. I want to mark both definitions `inline` so the compiler is encouraged to fold them into those callers. Moving them into the header would expose internals, and relying on link-time optimisation depends on how the project is built.

The catch is that an `inline` function defined only in a .cpp file can be used only from that translation unit. I still need to check that nothing elsewhere in the project calls either function. If something does, the build fails with an undefined reference. The class declarations can stay as they are. Behaviour must not change: tests should confirm that line-cap trimming, the dropped count, the trim notice and chunk linking all work as before. A full build in every configuration should show that no other file depends on these symbols.